When a scanned barcode is refused at the checkout code box, the app shows a modal message box that takes the keyboard and waits for OK. A barcode scanner keeps typing, though: the next label's characters land on the message box instead of the code box, and the scan is lost or the box is dismissed by accident. A refused scan's message should still appear, but it should not block or steal typing, so the next scan goes straight into the code box. A newer message of this kind should replace the older one rather than pile up.

Today every message goes through Dialogs::message, and the Qt implementation builds a QMessageBox on the stack, sets its title, plain-text body and icon, adds buttons, inserts a spacer as wide as the title into the grid layout, and calls exec(). exec() is modal and the box takes focus. ItemLookup::AddScannedItem calls showMessage with the refusal text when result.outcome is ScanOutcome::Refused, so a refused label brings up exactly this modal box. That is fine for a person at the keyboard. It is wrong for a scanner, which sends the next label's characters as keystrokes without waiting. They go to the modal box, where Enter can press OK and the rest of the label is dropped.

What I need is a second kind of message on the Dialogs interface: one that returns at once and never holds the keyboard. I'm adding a pure virtual notice(parent, title, text, icon) next to message, and putting the behaviour in a comment at the interface. I considered making message itself non-modal in some cases, or adding a flag to it. But message returns a DialogAnswer, and a Yes/No question cannot return without waiting. A separate call with no return value says the contract honestly. Calling QMessageBox::show() on the existing box isn't enough by itself either, because show() still activates the new window.

In QtDialogs I'll move the shared setup, meaning the title, the PlainText format that keeps database names from being read as markup, and the icon mapping, into a free function dress. The title-width spacer goes into keepTitleWhole. message then just calls the two, so its behaviour stays as it is. The comment about the spacer still matters: QMessageBox rebuilds its layout whenever buttons are set, so the spacer has to be added after setStandardButtons in both paths. notice creates a heap QMessageBox parented to parent->window(), or to nullptr when there is no parent, and sets these on it: WA_DeleteOnClose, WA_ShowWithoutActivating and NonModal. It is shown with show(). Before showing, I'll capture QApplication::focusWidget(). Afterwards I call activateWindow and setFocus on that widget, because on some platforms WA_ShowWithoutActivating alone doesn't keep keyboard focus where it was. That restore is what actually guarantees the code box keeps receiving keys.

For replacement, a QPointer<QMessageBox> m_notice member holds the current notice. A new notice deletes it first. QPointer goes null when the user closes the box and WA_DeleteOnClose frees it, so the delete never touches a dangling pointer, and deleting null is harmless. The edge case to watch is no focus widget, say the app is inactive. In that case I simply skip the restore.

The ScriptedDialogs test double has to implement notice too. It records a Shown entry with kind "notice". messages() should also return notice texts, so existing assertions on what the operator was told keep passing unchanged. The kind comment in its header needs updating. ItemLookup's refused branch switches to Dialogs::current().notice with the same information title text it used before and the Information icon. Other callers of showMessage that might fire during scanning probably deserve a look later, but only the refusal path is in scope now.

In the scanning test, each bad-label case already checks the message text, that focus is on the code box, and what is left in it. I'll add an assertion that the last shown entry's kind is "notice" whenever a message is expected. That pins that refusals no longer go through the waiting path. The focus-restoring behaviour of the real Qt box is harder to unit-test and stays with manual checking against a scanner.